Calls to script functions whose parameters live in a frame still pay on every statement of their plain body. Each statement checks whether the frame is still unregistered. The first statement that needs a name, or anything other than a numeric form, registers the parameters, and after that the call runs like any other. The frame path should pay off for whole bodies, so repeated calls of small numeric functions get faster without running any statement differently from a plain body.

Today RunPlainBody decides whether each statement is an expression through BodyVariableWord. When calc->FrameUnregistered() is true, it asks FrameHolds for the statement's word and otherwise calls SettleFrame before falling back to IsVariableWord. EvaluateKeptNumber and EvaluateKeptFast also test the active frame on every evaluation, and EvaluateKeptFast calls SettleFrame. All frame handling is therefore scattered through the generic statement path and re-decided per statement. The frame also stays unregistered only until the first statement that is not numeric. I want to decide this once per body instead: FrameBodyOf lays out a function's body into a FrameBody kept on the UserFunction, and RunFrameBody runs that layout. RunPlainBody then returns to plain IsVariableWord, and the generic evaluators lose their frame checks. Frame-aware number evaluation moves to a separate EvaluateFrameNumber, which only the laid-out path calls.

There are edge cases. A layout goes stale when its records change, so I keep rangesRun and take a layout that held as still holding while no range has run. A body that cannot be laid out backs off for some calls via frameBodyWait and frameBodyBackoff. A layout replaced while calls are running on it is kept in retiredBodies until frameCallsOn drops to zero. The reset that clears bodyFirst must also reset frameBody. Tests should check that a frame-called function gives the same results and errors as a normal call, including on bodies with if blocks, on early returns, and after the function is redefined in the middle of a run.